The command-line tool still uses the old Hungarian-style class names and keeps its own fallback for the version string. The rest of the project is moving to plain names, and this file no longer builds against them. The tool's version output should come from the project's shared version definition, so the tool and the rest of the build report the same version.

This file is the command-line entry point. Its wrapper holds a `CFileAccess` and exposes the evaluator's `CEEEChartModel`. The project is renaming these to `FileAccess` and `ChartModel`, and the window, the form model, the headless evaluator, `FileDataSource` and the benchmarks already follow the new names. So this file just has to match: the `m_files` member and the `Chart()` accessor change type, and nothing else in the wrapper changes.

The version comes from an `EEE_VERSION` macro. If the build does not define it, it falls back to "0.0.0", so a misconfigured build quietly reports a fake version. I'd rather include `Version.h` and print `kVersion` than keep a per-file macro default. The expected edge case then shows up as a compile error instead of wrong output. I still need to check that `Version.h` is on the include path for this target and that `kVersion` works with string concatenation. A test of the version command should pin the output as the program name, a space, `kVersion` and a newline.